The program forgets its main window's size, position and layout between runs, so the player has to rearrange it every time. It should remember how the window was left and write that into its own section of the settings file. The saved address and every other existing line must stay unchanged.

Today the web pane test closes the program with the pane open and expects the settings file to be byte-for-byte identical afterwards. Once the window writes its own state on close, that check can no longer hold. I still want the promise behind it: the address and every existing line stay untouched. So I put the window's state in a separate "[Window]" section that comes after what is already there. Storing it in a new file is another option, but it would split the settings across two places. The startup tests change in the same spirit: they snapshot only the data files, because the window settings are now expected to be written.

The new test checks three things. The file starts with exactly the old bytes. profileString reading the "add" key in the "Web" section still returns pageB. A "[Window]" section exists. Comparing only the prefix means any reordering or rewriting of the old lines still fails the test, while anything appended is allowed. To read the key I need the ProfileFile header.